Dragging files from outside the application (for example from a system file manager) onto the file tree of the main window does nothing useful today. Dropping an external file onto a folder should move it into that folder, the same way an internal drag does, without replacing anything already there. Dropping it onto a file should select the dropped item in the tree instead of moving it. While a shred run is in progress, drops must be ignored entirely so nothing is moved under a running operation. Tests should cover all three cases.

The tree already supports moving items into a folder through TransferInto, and the existing test checks that it moves a file into a folder without overwriting an existing file of the same name. What is missing is external drops: drag-enter, drag-move and drop events that carry file URLs from outside the application. These probably need handling in the tree's view or in the main window's drop logic. I still need to check which object actually accepts the drag, because Qt delivers the drop to whichever widget accepted the drag-enter.

The behaviour I want follows from the drop target. On a folder, the external paths go through the same TransferInto path, so the rule against replacing files is reused rather than copied. On a file there is nothing to move into, so the sensible response is to select the dropped item, which then shows up in SelectedItems. During a shred run, tied to ShredRunStateChanged, the drop is rejected outright. I prefer rejecting it at drag-enter or drag-move over accepting and then ignoring it, so the user gets the no-drop cursor. Either way the file must stay where it is.

There are edge cases. The URLs may not be local files and should be skipped. Moving a folder into itself must not happen. The offered actions are copy and move, and I treat the drop as a move.

For the test I build the drop by hand. I select the target and scroll it into view so its visual rect is valid. I build QMimeData with a local file URL. Then I send enter, move and drop events to the viewport at the centre of the target, because the drop only reaches the widget that accepted the enter. Dropping sub/a.txt onto plain.txt must leave a.txt in place and select exactly that path. Dropping two.bin onto sub during a shred run must leave it untouched. After the run ends, the same drop must move it, and its contents must read back as "##". I also add a PrintTo for QString so that failed QStringList comparisons print readable text, and a QMimeData include.